The code base mixes two naming styles for functions. Qt-facing methods already use lowerCamelCase (setMasks, setCurrentIndex, currentMask, askYesNo), while our own free functions and methods use PascalCase: LoadFormats, SaveFormats, RemoveFormat, GetOption, NumberedKey, TrimSpaces, LeadingNumber and others. That makes call sites read unevenly, and every time you write a call you have to remember which style a function uses. Project functions should follow the same lowerCamelCase convention as Qt, across the format list, the settings store, the text helpers and their callers. Behaviour must not change.

In the format list code, a single method body often mixes both styles. One example is loadFormats: the PascalCase LoadFormats currently calls setMasks and setCurrentIndex next to store.GetFormatValue, NumberedKey and LeadingNumber. The same mix appears in SaveFormats, RemoveFormat and their callers. There is no bug here, only inconsistency. Because Qt sets the style for most of what we call, I am moving our own names to lowerCamelCase rather than the reverse.

I am keeping the change a pure rename. In FormatList, LoadFormats, SaveFormats and RemoveFormat become lower-initial. Their calls into SettingsStore (getFormatValue, saveFormatValue, getOption, deleteSection) and into the helpers (numberedKey, leadingNumber, trimSpaces) are renamed to match. The logic stays the same. The load loop still stops at the first empty mask, "Last Format" still defaults to "0", the section is still deleted before the masks are rewritten, and the "Remove The Format" prompt text is untouched.

This is not a change to one file. The declarations in the headers have to move together, along with every caller: NameEditSession's wrappers and its syncWithInternals, updateInternal and autoSync; the window's startUp, saveSettings and closeEvent, where SBar also becomes setStatusText; and the free loadOptions. I am leaving the recordStep label strings such as "SyncWithInternals:0" as they are, because other code may probably match on them. Data fields like SeparatorString and the stored keys stay unchanged, so saved settings still load. The existing tests only need their call names updated. Their assertions on trimming, leadingNumber parsing and option defaults stay, and passing them shows that behaviour held through the rename. Successful compilation is the main check that no caller was missed.